Choosing Print from the File menu when no printer is available does nothing at all. To the user it looks as if a printout was sent and then lost. This happens in the result sheet, the viewer and input mode. The command should instead show a short exclamation warning, with an OK button and the window's usual title, saying that no printer can be found. Windows that can save their screen as a PDF should also point the user to the "PDF に保存" item in the File menu, so they still have a way to get the page out.

Today PrintScreen asks the platform for CurrentPrinter and returns quietly when it gets nothing. The existing noPrinterShowsNothing test pins that silence down: it builds a Form4, calls PrintScreen directly, and expects no messages, no print dialog and no printout. The early return is the cause. I want a warning there, sent through the same ShowWarning path the other warnings use, so that in tests it shows up as a Platform message.

Two things change depending on the window: the title, and whether to mention PDF. Adding a title parameter that defaults to kProgramTitle keeps the existing callers working, and SheetWindow can pass its closeTitle_ so the viewer gets "Tarvelo 2005 Viewer". For the PDF hint I could pass a flag from every caller. Checking whether the window has an mnuFilePdf action is simpler, and the hint then follows the menu that actually exists. Only windows that gain a "PDF に保存" item get the hint, so input mode (Form2) gets the bare "no printer" sentence. I'm also pulling the content rectangle out into WindowContentArea so the PDF writer can render the same region that gets printed.

The test should go through the real menu. For each window it triggers mnuFilePrint, not PrintScreen, because that also checks that the caller passes the right title. I'll make it data-driven over Form4, Form7 and Form2, each with its title and full expected text: the leading CR-LF, the ideographic-space padding, and the PDF sentence only for Form4 and Form7. Each row should see exactly one message, with the Exclamation icon, Ok buttons, and that exact title and text, and still no print dialog and no printout. Windows are shown active first so that the menu action fires as it would for a real user.